Deleting a TW fence line that carries sector circles takes the circles off the map along with the line. Their entries stay behind in the element tree, though, and undo does not restore them as proper deletions. The circles riding on a deleted line should be deleted with it: nodes and log entries included. Undo should put them back onto the line, so the tree never holds elements that are gone.

Today DelItemCommand handles only the items it is handed. A sector circle rides on a line as a child item, so removing the line drags the circle off the map with it. The command never records the circle, so it never takes the circle's node out of the element tree. The destructor's cleanup also only skips circles that still have a parent. The result is a tree node with no element, and a "deleted" log line that names only the selection. I want the command to collect the circles riding on its lines and treat them as part of the deletion, flagged as riders in the per-item Place. A rider counts as taken only if its line is a non-rider that is itself taken and is still its parent. So in redo, riders are decided after the other items.

Collecting riders once in the constructor is not enough. While the step stands undone, a circle can be dropped onto the line, so redo has to look for riders again. In the destructor, I free only parentless items, because a riding circle dies with its line. I can then hand the list straight to qDeleteAll. The scene's delete path should read the names from the command, so riders get logged too. I need an accessor for that. Undoing a line's Add must also leave its circles standing and re-attach them later, which touches AddCommand. A test should cover deleting the line, undoing the line's Add, and undoing the circle's Add. In each case it checks that the tree stays sound and the circle comes back onto its line.